When a command's output goes to a closed pipe, as with "| head -1", it should end quietly like other filters, not as a failure. The progress line also needs to work on TERM=dumb terminals. Names shown on the terminal should escape control characters and invalid UTF-8 bytes the same way the report does, so both agree.

Today the export copy loop writes with sys::writeAll and treats any failure, a reader that went away included, as an error with errno. ProgressLine keeps only fd_, enabled_ and shown_ and rewrites its line with escape codes, which a dumb terminal prints as garbage. printable turns control characters into '?', which loses the byte, and lets bytes that are not UTF-8 through. I add writeOutput beside the progress line. On EPIPE it removes the temporary files and dies of SIGPIPE, so the shell sees the same ending a plain filter gives. For that I split the dying path out of onInterruption into dieOf, and both use it. Every other failure still returns false with errno.

For a dumb terminal I keep the shown width, counted in UTF-8 characters, and overwrite the old line with blanks. printable checks real UTF-8, rejecting overlong forms and surrogates, and writes \xHH for each bad byte, as the report format does. Tests should cover a closed pipe (the process ends by SIGPIPE with no message), TERM=dumb (no escape codes are written), and printable on control characters, overlong sequences, surrogates, truncated sequences and valid multibyte text.